In merge mode, a hash log from a pipe, dcfldd or dc3dd tool lists windows: byte ranges of the image, each with its digest. We can check these against the segments we read as one stream only where a window is exactly one segment. A window that starts or ends inside a segment, or that spans several segments, cannot be checked today. The stream reading should follow those window bounds, so that each window's digest is computed as the bytes go by and compared with the log. This must cost no second pass over the image, and long logs must not use up memory.

Today StreamFeeder::hash_input reads an input to its end. It asks read_chunk for a full kChunkSize every time and hands each chunk to feed. feed publishes the chunk to the pipeline or adds it through run_.add when the plain loop has it. The feeder knows only how many chunks the stream has had. It has no idea of byte offsets, and nothing ties a chunk's edges to anything in the log. finish_segment gives an MD5 per segment. A window whose bounds fall inside a chunk, though, cannot be hashed, because the engines only ever see whole chunks.

The matcher that reads the log knows where each window begins and ends and which algorithm to use. So I want it to speak to the feeder before every read. I'll put a small interface, WindowCuts, in this header so that the feeder does not depend on the verify code. next_chunk(offset) returns a Cut. Its limit caps how many bytes the next chunk may hold, and is never 0. Its WindowStep says what the window engine does with the chunk. finish_at_limit says that a chunk of exactly `limit` bytes closes the window. The feeder sets step.finish itself, because only it knows whether read_chunk delivered the whole limit. A short read, near the end or from a pipe, must not finish the window early. The next call just asks again from the new offset. I'm choosing to cut chunks rather than split a chunk after reading. Splitting would mean feeding the engines part of a chunk, and the pipeline ring deals in whole published chunks. Capping the read size keeps one chunk to one step.

To give the matcher offsets, I need a running stream_bytes_ total, advanced in feed and cleared in finish. The window digests pile up inside run_. So I'll count finished windows in windows_finished_, and once that reaches kWindowsPerHandOver (1024), hand them over through windows_finished. window_digests(finish_open) waits on the pipeline for Engine::kWindow only, takes the digests, and with finish_open also closes the window in flight. The matcher calls that at the end. The hand-over runs before the read in the loop, after next_chunk, so the matcher has already seen the offset at the end of the last finished window. windows_finished_ is counted only when a cuts object is present, so dereferencing cuts there is fine. feed, DigestRun::add and EnginePipeline::publish all take a WindowStep, with a default for the other callers. The default Cut has an all-ones limit, so std::min keeps reads at kChunkSize when no cuts are given. hash_input's new parameter defaults to nullptr, so existing callers keep working as they do now.

The edge cases are these. A window ends exactly where the input ends. A read comes up short of the limit. The limit is smaller than kChunkSize, right at a segment bound. A window crosses from one input into the next: stream_bytes_ must carry across inputs, which it does, since only finish clears it. A read fails in the middle of a window.

Tests should check that the windows come out with the right digests on both the plain loop and the pipeline. They should cover a window that ends inside a chunk and one that spans segments. A short read must leave the window open. More than 1024 windows must be handed over in order with none lost or doubled. After finish, offsets start again at zero.